The read benchmark keeps every soup it loads alive until all measurements are done, so the text and binary read runs pile up a full copy of a roughly 20 MB config on each run. Memory use grows for the whole benchmark, and the later timings run on a heap crowded with soups that are never used again. I want each load measured on its own: the soup it produces should be freed before the next run starts. Freeing it must stay out of the measured time, because releasing a soup is not part of reading it.

Today `BestSeconds` times a single `work` callback on each of its runs and keeps the best. The text and binary read lambdas each build a fresh `SoupHandle`, load the file, count tags into `sink`, and push the handle into a `loaded` vector. The comment says why: destroying the soup inside the lambda would put the freeing into the timing. So `loaded` grows to every soup from both read measurements and is only cleared just before the temporary files are removed. Every other measurement, such as the plain reads, the writes and the binary read, runs while the text read's soups are still in memory. That inflates peak memory and probably skews the heap for later runs. This matters more now that the text reader's buffer comes from `realloc` and not from a separate mapping.

What I need is a step that runs after each timed run but outside the clock. I'll give `BestSeconds` an optional `after` callback that defaults to an empty lambda, called once the elapsed time is recorded. Every existing caller then stays unchanged. I also considered moving the stopwatch into the read lambdas, or timing only the load call. Both would spread the timing logic across callers, and one hook in the helper is simpler.

The read lambdas then share one `SoupHandle loaded` and load into it directly. A shared `release` lambda calls `loaded.Clear()`. Because `after` also runs after the last run, the handle is already empty when the text read finishes and again at the end of the binary read. The final `loaded.clear()` has no job left, so I drop it. The first run of each read starts from an empty handle. I still need to check that `LoadFromFile` into a cleared handle behaves exactly like loading into a new one, so the two reads stay comparable with what they measured before. The counts feeding `sink` should not change.

To check it, I'd watch the benchmark's peak memory. It should stay near one loaded soup and no longer grow with the number of runs. The printed read figures should still cover only the load and the tag count, with no release cost in them. The target line comparing binary load to a plain read should still be computed the same way.